Reading a formatted statement gets slow on large texts. A statement can hold thousands of transactions, and for each one the reader looks up the same keys in the format record again. It does this for the date column, the check, description, memo and category columns, and every amount-related key. Each transaction also builds its record through the general dictionary setter. I want the reader to do this per-transaction work more cheaply. The QIF array it returns must stay exactly the same for every format: the same fields, the same amounts and signs, and the same handling of missing or out-of-range columns.

Today `fromFormattedText` runs a loop over `nextTransactionUsingFormat`. For every transaction it calls `format.find(key::Date)` and builds a small table of column-key to record-key pairs. It then calls `column()` for each pair, and each call does another `find`, an `isNumber` check and a bounds check. After that, `signedAmount` queries the format for Credit, DebitCredit, Indicator, DebitIndicator, CreditIndicator, Debit and InvertAmount. It copies the indicator strings through `str()` and reads `format[key::InvertAmount].toBool()`. None of these answers change between transactions, so on a statement with thousands of rows nearly all of this is repeated work. The extractor is being changed in the same way: it reads its field-cutting rules and date rule once per reading and keeps chunks as spans. This reader should follow the same pattern.

My plan is to resolve the format once, before the loop, into a small struct of column indices and flags. I will pass that struct to `signedAmount` instead of the `Value`. I could instead cache the results of `column()` lazily, but the set of keys is fixed and small, so reading them all up front is simpler and leaves the per-row code as plain index checks. An index that is absent, not a number, or negative becomes a sentinel of `size_t(-1)`. A single `column < fields.size()` test then covers both "the format names no such column" and "this row has too few fields", which is exactly what `column()` did in two steps.

The awkward part is keeping every condition identical. The old code tests presence with `format.contains`, separately from whether the value is a usable index. For example, Credit present but non-numeric still stops the DebitCredit branch from running. So I keep explicit `has…` booleans beside the indices rather than inferring presence from the sentinel. The indicator strings were only read when their keys were present. Reading them eagerly means `str()` has to tolerate a missing key, which probably means it returns an empty string; I still need to check that. The date index keeps the old cast of `toInt()` with a default of 0. The extractor is documented to reject chunks without the date field, so `fields[columns.date]` stays as unchecked as it was.

For the record, I will fill a `Value::Dictionary` directly with `emplace` and wrap it in a `Value` at the end, instead of calling `set` on a `Value` dictionary for each key. The keys date, number, description, memo, category and amount are all distinct, so `emplace` never meets an existing key and cannot differ from `set` on overwrite. I need to confirm that `Value` has a constructor from an rvalue `Dictionary`, and that key order in the output does not depend on how the record was built. The item record keys move into a constant array that lines up index for index with the check, description, memo and category slots.

Nothing else in this file should behave differently. Error transactions still go through `errorWarning_` and `continue`. `writtenAmount` and `decimals` are untouched, and the sign logic in `signedAmount` keeps its order: credit or debit/credit first, then debit if the amount is still zero, then the sign that was written into the text, then inversion.

Tests should pin the output for each amount style. That means a credit column, a debit/credit column with a debit indicator, and one with a credit indicator. It also means an indicator column missing from a row, which counts as negative, and a debit-only column with and without a leading minus, plus InvertAmount. They should also cover column indices that are negative, non-numeric, or beyond a short row's field count, with the optional item fields then simply left out. A format with no Date key should still read column 0.